Two common shader patterns still run as separate passes. One is a square root scaled by a constant. The other is a difference dotted with itself, the squared distance. They cost extra work in effect passes. Each should run as one pass with bit-identical results, including special values, swizzles and negations.

Today the FusedOperation enum only knows SquareRoot (rcp of rsq), Power and TablePower. So a mul of a fused root by a uniform stays two instructions. A dp3 of an add/sub result with itself stays an add followed by a dp3. I am adding two members. ScaledSquareRoot sits beside the approximate fusions. SquaredDistance goes under a new comment that marks exact fusions, those that keep the chain's roundings in order. That separation matters because the optimizer passes in the other file rely on exactness. The scaled root folds a negation into the uniform's sign. The distance fusion must refuse a dot product whose two sides differ in sign, or a difference that is read elsewhere.

selectFusedKernel has to provide kernels for both members under every instruction set and uniform mask. That code still needs a look. Tests should cover two things. First, swizzled and negated differences must fuse while the non-private or sign-mismatched cases stay apart. Second, the scaled root must match sqrt(|x|)·c bit for bit across zeros, infinities, NaN and denormals.